The operator-day test that teaches four cards (red, green, blue, yellow), adjusts, stores to EEPROM and a parameter file, reloads and recognises them depends on fixed step times. On a slow or loaded machine, a teach click can arrive before the program has shown a record of the card now in front of the sensor, or several late steps can fire at once. The test then fails without anything being wrong in the program. Each teach should happen only after the new card has really been measured and shown, so the test passes the same way however slowly the machine runs.

Today the script gives every step an absolute time from the loop's start. The four teach clicks sit at 2000 plus 1200 per card, and adjust, the EEPROM send, the file save, the table reset, the reload and the close follow at fixed times up to 10900 ms. The line callback in RunProgram watches for the SCRIPT echo of the teach click, counts it and calls sim.advance() so the simulator hands over the next card. Nothing checks that the program has read a record of that next card before the next teach click. The 1200 ms spacing is only a guess. The old comment also admits the runner's timers for steps beyond 2 s may fire together, so under load two teaches can land on the same record.

Longer gaps would only move the guess. What the test needs is to wait for an event it can observe. The test process can read the simulator's log and count data requests, order 5 in Orders(ReadLog(sim.log)); the program under test cannot. So I want the script to stop at a point and carry on only when the test says so. A file is the simplest channel: the script waits until the path exists, and the test writes it. I am giving the script runner an await step for this. It logs itself as a SCRIPT line, polls for the path, restarts the clock when the path appears and only then arms the next step. The runner also has to arm steps one after another instead of all at once, so they keep their order however late they fire.

The counting rule needs care. When the card moves on, a request may already be in flight and may still measure the old card. The request after it is read entirely after the signal and measures the new card. Its record is shown before the request after that goes out. So I record the data-request count at the moment of advance, and on the await line I block with WaitUntil until the count reaches that plus 3, allowing up to 20000 ms, before writing the file. The path is everything from the fourth space-separated field of the echoed line on. For the first card there is no advance: requestsAtAdvance starts at 0, so the wait is for three requests from the start, which covers the card present from the beginning. Blocking inside the callback is fine, because meanwhile the program's script only polls for the file.

Each loop pass becomes an await timed 1200 ms from the last clock start, followed by the teach click at 0. The steps after the loop now count from the last await's end, so adjust moves to 1200 and the rest shift with it (SEND at 1900, close at 5300), keeping the same gaps as before. The runner must sort steps by time only within each stretch between awaits. Sorting across the whole script would mix the relative times.

The note on clicking SEND and GET instead of keying them loses its old reason, since steps can no longer fire together. I keep the clicks because the program's shortcut path is not what this test is about, and I reword the comment to say so.

The test should still pin down that exactly four teaches happen, each on its own card, and that the stored, reset and reloaded table recognises the cards afterwards. The timing of no single step should matter. I also make sure the early return for non-SCRIPT lines does not drop anything the callback previously handled.